Headers across the project are included by bare file name, such as <GridView.h> or "SaveDialog.h". That works only because every source directory sits on the include path. Nothing at the include site tells a reader where a header lives, and two headers with the same name in different folders could collide. Every include should name its header by its path from the project root, so the code still builds without that flat include path.

This test file includes the shared WorkbookReader helper by bare name. It also pulls in about fourteen project headers with angle brackets and no directory, among them DataModule_Custo.h, ExportToWorkbook.h, GridView.h and SaveDialog.h. That resolves only because each folder is listed as an include directory. The same habit runs through the whole codebase: the grid implementation, the export code, the form sources, the benchmarks and the other tests. I want each include to show the header's real home, such as "ui/grid/GridView.h", "results/export/Workbook.h", "data/SaveDialog.h" or "catalogue/DataModule_Custo.h", written in quotes because they are project headers and not system ones. The relative "../data/PriceFixture.h" include and the Qt includes can stay as they are.

The build files probably need a look next, so that the root is on the include path and the per-folder entries can go. Otherwise a missed bare include would keep compiling quietly. A useful check is that this test and the other tests and benchmarks still build and pass after the per-folder paths are dropped. That would prove no bare include is left.